The cable screen refuses a motor given in kVA only with "정격출력[kW] 값이 없거나 0 이하입니다", although it should simply be a load of that kVA. An imported MCC motor that the library no longer knows still gets starting figures: its starting time of 1 s is read from "-". A typed design condition that cannot be read, such as an SSC margin of "abc", is never reported. Listing a stored row with a refused input silently shows dashes. Each case should either work or be reported plainly, naming the file and the place of the bad value.

Today the capacity-message tests in TestCableScreen pin down three refusals per button ("추가", "수정", "반영하기"). Two are the "both given" and "neither given" messages. The third is the motor-in-kVA-only message, kMotorKwMessage, which the test reaches by choosing load type M and DOL. The refused-input tests also require that listing with LoadCableSchedule says nothing at all (m_prompt->messages empty), even while the row shows "-" where its figures would be. The engine's rule changes, so I am rewriting these expectations.

A motor given only in kVA is exactly one of kW and kVA, so the "one value" rule is met. The only reason to refuse it was that no motor data could be derived. Treating it as a plain load of its kVA, with the design conditions' cos 0.90 and eta 0.95 and no starting method or figure, gives a usable feeder. I take the worked feeder from tst_cablescmd.cpp: 40 kVA, 3P3W, 0.38 kV, method E, 80 m, LSS, ISMIN 16 kA. That gives S = 40 / 0.95 = 42.11 kVA, IB = 63.97 A and 16 mm². Column 14 shows "-" even though Y-D was chosen. Column 109 stays "3L", so there is no star-delta doubling. All the starting columns are "-". The test runs the same fill through "추가", then "수정", then a fresh listing; each must stay silent, and after "수정" the list must match the workbook. The motor row leaves the data table. Only the two general messages stay, so kMotorKwMessage and the motor column go away.

The imported spare motor is the subtler case. Its motor data is unknown and its starting time cell is "-". The running current must still use 0.9 and 0.8: S = 38 / 0.8 / 0.9 = 52.78 kVA, IB = 80.19 A, LSM 100 AT. No starting figure may appear. My worry is a default of 1 s slipping in, which would give ATMS at the maker's largest frame. The test checks the starting, ATMS and ATMI columns for "-".

Typed design conditions need the same treatment as stored cells. If ConductorMarginFactor is "abc", the short-circuit sizing cannot be trusted. Listing must say so once and write nothing. It must show "-" in columns 53, 54, 60, 61 and 106, and keep column 13, because the current does not rest on the margin. The message names the project path, section Cabinet_Sizing, key IDC_PRO_2_4_EDIT7, the caption and the text. The test builds that message by hand. "추가" and "수정" say the same thing, give no size, and turn verdicts 68, 70 and 90 to "Check". Restoring the margin must bring back the stored row unchanged and with no message. The test mutates theApp, so cleanup has to reset the conditions, which I do with cablefixture::SetConditions, or later tests inherit "abc".

For hand-edited refused inputs, listing now names the cell the way the driver and the report do. I use a shared formatter, RefusedInputMessage, from app/core/refusedinput.h, with the cable path, sheet "Data", row 1, the column and a caption. Each data row gets a "named" column and caption. For "motor kW removed" the named cell becomes kVA (column 6), since with neither value the missing load is the kVA. That row is no longer a motor given in kW, so columns 11 and 12 keep a load's eta and cos and drop out of the no-figure list.

Edge cases the tests must hold: listing never writes to the workbook (StoredRows compared before and after), each refused input is said exactly once, and a sound project says nothing. The driver and report tests probably need the same formatter and condition message so all three agree. The report's initTestCase may also need sound design inputs so that stored rows print as stored.